Padding a fixed-point number to a field width in `appendFixedField` takes two appends to the output string: one for the leading blanks and one for the text. This is a hot formatting path, so it should write the padded field in a single append wherever it can. The output must stay byte-for-byte the same.

Today `appendFixedField` formats the value with `fixedText` into a 400-byte stack buffer. If the text is shorter than `width`, it appends `width - size` blanks to `out`, then appends the text. Each append can grow the string and costs its own bounds and copy work. The comment says `fixedText` fills the buffer up to the text's end, so the text usually sits flush at the end of `buf`. When it does, the free space in front of it can hold the blanks. I can fill that gap with spaces and append the blanks and text together as one contiguous range. I prefer this over reserving in `out` because it removes a whole append, not just a reallocation.

I compute `blanks` once. It is zero when `width` is at most the text length, including a negative `width`, because the comparison is done as an int. I take the single-append path only when the view really ends at `buf.data() + buf.size()`. `fixedText` may sometimes return text from elsewhere, which probably happens, so that case still needs a look. The path also needs `blanks` to fit in the remaining `buf.size() - text.size()` bytes. Otherwise I fall back to the old two-step append, so very wide fields still work. Tests should check that output is unchanged when the width is below, equal to and above the text length. They should also cover a width too large for the buffer and any value whose text does not end the buffer.